The sources do not follow one consistent format. Some short loops and function bodies sit on a single line with their header, and others are broken over several lines. System and third-party headers such as gtest and unistd are set apart in blank-line-separated groups in some files and not in others. Some long expressions run well past the width used elsewhere. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The codebase, including the test helpers for building record files, should follow one mechanical style throughout, with no change in behaviour.

Right now the test helper header that hand-builds record files mixes layouts. The single-statement for and while loops in Hex, Text, Cat, Pattern, LaheyLead and ReadFile keep their body on the header line. Rec is a one-line function. gtest/gtest.h and unistd.h sit in their own blank-line-separated groups above the standard headers. None of this is wrong, but it differs from files where bodies are already broken out. Other sources in the project have the same spread of styles: one-line template specialisations, long return expressions, and a parameterised test instantiation whose arguments are indented differently.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical. I will run one formatting configuration over the whole tree and accept what it produces, instead of hand-tuning individual files. Under that configuration, short loop bodies and non-lambda function bodies are never merged onto a single line, the quoted and the angle-bracket includes are each sorted alphabetically into one group, and lines wrap at a fixed column. I could add braces to the loops or keep gtest in a separate "third-party" include category, but the formatter does neither. Doing it by hand would drift again, so I'll take its output as is. That means gtest lands between filesystem/fstream and initializer_list, and unistd.h between string_view and vector.

The main risk is include order, because moving headers can change meaning. Here the reordering is only among system and library headers that are independent of each other. In one of the test files, fortran_records.hpp now sorts after byte_order.hpp instead of coming first. That drops the implicit check that it compiles standalone, which is worth noting, though it probably still holds. Token-level content must stay the same. The byte builders are deliberately independent of the library's writer, with LaheyLead's marker arithmetic, the mod-251 pattern and the Le32 framing, so I must make sure no expression is altered while it is rewrapped. The alignment of the trailing comment on MaxDimSize shifts by a column, which is harmless.

Every other source file in the project has to go through the same pass in the same change. Otherwise the next edit anywhere reintroduces churn. The gtest parameter lists in the record tests get rewrapped too. Their values and the name lambda must come through untouched, since the test names derive from them.

For verification, no new tests are needed. The existing suites should build and pass exactly as before, with the same parameterised test names, the same expected marker bytes, and the same interop data. A formatting check in the build, run in "no changes" mode, would keep the layout from drifting back.